There is no quick way to make one camera equivalent to the other, meaning the same angle of view and depth of field on a sensor of a different size. Users want a single action that scales the other camera's focal length, aperture and circle of confusion by the ratio of the two sensors. It should refuse, with a clear message, when a value would fall outside what its box allows.

The header declares the aperture, focal length and CoC controls as plain QDoubleSpinBox, and only the focus distance is a DecimalSpinBox. The equivalence action scales focal length, aperture and CoC by the ratio of the two sensor diagonals. Before writing anything it has to check each result against the box's range, using the value the box would actually show. It also has to format the refusal text the way the box would, with its prefix and suffix. That needs DecimalSpinBox's shownValue and textFromValue on those boxes, so I retype the three fields as DecimalSpinBox. I also add an optics() accessor that builds CameraOptics from the boxes, converting fdist from metres to millimetres.

The copy loop in the form source deduces its pair type from the first entry, whose pointer types now differ from another entry's, so I give it an explicit pair of QDoubleSpinBox pointers. DecimalSpinBox probably derives from QDoubleSpinBox, but that still needs checking. Tests should pin down two things. The first is a successful equivalence, with its values and status message. The second is a refusal, where an aperture beyond the box's limit leaves camera 2 unchanged.